In the main window, the Print, Save and Open buttons do nothing when clicked. A teacher cannot print the result of the session just played, cannot keep it on disk, and cannot open a session saved earlier to print it again.

Print should send a report of the live session to the printer. Save should ask for a path, write the session in the program's usual scrambled session format, and grey itself out once the save succeeds. Open should ask for a saved file and print its report without touching the running session.

A failed print, a failed save, or an unreadable or invalid file should each give a message box, and nothing should crash. A failed save must not leave a half-written file behind or damage the file it was meant to replace.

Today `cmdPrint_Click`, `cmdSave_Click` and `cmdOpen_Click` have empty bodies, so the buttons are wired up but inert. The pieces they need already exist elsewhere: `Generar_registres` turns the session rows into record lines, `session_` holds the score, `clock_` holds the elapsed-time text, and `printer_`, `chooser_` and `boxes_` are the window's seams for the printer, the file dialog and message boxes. The missing part is glue that assembles a record, hands it to the report builder, and moves it to and from disk.

Printing the live session and saving it both need the same snapshot, so I'll build a `SessionRecord` in one const helper. It takes the student line, the generated registers, `Text_Temps_Invertit`, and the three score fields narrowed to `std::int16_t`. Print passes that record to `buildReport` along with `Check11`'s state and the `Label90` text. Open passes the loaded record along with `savedSessionHasTimeLine(*record)`, since a saved file has no checkbox. Both routes go through one `printPage` helper, which shows `kImpressioFallida` under `kAtencioTitle` with an information icon when `printer_.print` returns false.

For saving, the chooser may return nothing, and then I simply return. Writing a plain `QFile` in place would leave a truncated file if the write failed partway, so I'll go through `QSaveFile`. A short write calls `cancelWriting` and returns false, and otherwise `commit` decides success, so an existing file is replaced only when everything landed. On success `cmdSave` is disabled; on failure `kGuardarFallit` is shown under `kAppTitle`. The writer needs no window state, so it can be static.

Reading needs more care. The path could be a directory, could fail to open, or could be a huge unrelated file. A directory or an open or read error shows both `kArxiuIllegible` and `kArxiuNoObert`. For size, I refuse anything whose reported size exceeds `kMaxSessionFileSize` without reading it. Otherwise I read at most one byte past the limit, so a file that grows or misreports its size is still caught by a second check on what was actually read. Both oversize paths leave the result as `SessionFileError::TooLarge`. Only bytes within the limit go to `readScrambledSessionFile` as a `std::span` of `uint8_t`. Any failing result shows `kArxiuNoObert` and yields nothing. The file is only read into memory, so the running session stays untouched.

The header also has to change. It needs `files/session_record.h` and `report/report.h`, plus declarations for the record builder, `printPage`, the static writer and the reader. This file needs `QFileInfo`, `<cstdint>` and `<span>`. Whether `QSaveFile` is already reachable through the existing includes still needs a look.

The tests should play ten rows with seven right and then end early. Print should then produce one page containing the student line, "7/41   (17'1 %)", the first row and the fortieth expected line, with no boxes. A failing printer should give exactly one box with the title " Atenció !" and the cancellation text, and should leave the print and save buttons enabled and the score label unchanged. Save should ask once with `ChooserPurpose::Save`, write bytes equal to the scrambled file, and disable itself. Further cases are worth covering: a cancelled chooser, an unwritable path that leaves the old file intact, a directory, an oversized file, a corrupt file, and opening a saved file to print it again.